The startup sequence still shows and throws hard-coded English text. That covers the splash-screen step messages, the "Type mismatch" settings error and the "File not found" error for a command-line file, so none of it can be translated. This startup text should go through the same translation mechanism the rest of the GUI is moving to, so a localized build shows the user their own language from the very first screen.

StartUp::run fills steps_ with three literal strings that the splash shows as each step runs: "Initializing startup procedures...", "Getting registry settings..." and "Creating application window...". loadSettings throws QorError("Type mismatch") when the first-run marker does not parse as an integer. showMainWindow builds "File not found: " by concatenating the command-line path as a std::string. None of these reach a translation catalogue. I will wrap each one in tr() so the translation tools pick it up. The file-not-found message becomes a "%1" template filled with .arg(commandLineFile), because plain concatenation would fix the word order for every language. QorError takes a std::string, so I convert the translated text with toStdString(). Other parts of MainWindow appear to use a toStdString helper from widget_helpers for this; calling the QString method directly here probably gives the same result.

StartUp has to be able to call tr(), which probably means it is a QObject or declares Q_DECLARE_TR_FUNCTIONS. I still need to check that. The "Type mismatch" source text matches the one in MainWindow::scanFile, but each class uses its own translation context, so translators will see it twice. A test should confirm that with no translator installed the messages come out unchanged, including the exact "File not found: <path>" text.